The scan command, like the other record-reading commands, cannot work on an encrypted table: the tool never asks for a password, so the records stay unreadable. Users need to supply the password on standard input with --password-stdin and have scan walk an encrypted table's index like any other table.

Right now RunScan parses its --from and --limit options, then opens the table with OpenTableAt on args.Positional[0] in shared mode, and hands it to engine::TableIndexScan::Open with the tag name in args.Positional[1]. Nothing in that path knows about encryption, so an encrypted table gets opened but is never unlocked. The fix should not be a separate password step inside scan. I am adding one shared helper, OpenTableFor(args, io, mode), which opens the table and, if it is encrypted and --password-stdin is present, reads one line from io and enables encryption. If the table is encrypted and the flag is missing, it returns a clear error. Dump, count, search, verify, index and reindex get the same one-line swap.

The command table also has to list kPasswordStdinOption for scan, or the argument parser will probably reject the flag. The tag still comes from Positional[1], and the option parsing before the open stays as it is. A test should cover four cases: an encrypted table scanned with the right password, one scanned without the flag (the error), one with a wrong password, and a plain table where the flag is not needed.